Releasing the mouse after a drag that is long in one direction but only a pixel or two tall or wide (a sideways swipe or a near-vertical line) should not create a selected area. Such a drag should behave like a click and just select the hit under it. An area should appear only when the drag covers more than two pixels in both directions. Separately, clicking in a hit list should pick a row only when the point lies on that row's own lines, not a line above or below. Both cases should be covered by tests.

The existing test for a small drag checks only a click that is two pixels each way around position 300 in the diagonal of eight hits. It expects no area to be set and `selectedHit` to be `hits[3]`. Nothing checks a drag that is wide but flat, or tall but thin. A rule such as "big enough in either direction" would pass that test, so I probably need to make `finishMouseRectangle` require more than two pixels on both axes before it sets `kOptAreaActive`. Otherwise a careless sideways click turns into a degenerate area. The fix belongs in that size check itself, not in a later filter on the area, so that the thin case takes the same path as a click.

For the test, I widen the existing case and rename it. I keep the two-by-two click and add a 40-by-2 drag and a 2-by-40 drag, both of which must leave no area. I also add a 3-by-3 drag that must make one, which pins the boundary on the right side of "more than two". Before each drag I clear `kOptAreaActive`, because a real press would start from that state. Otherwise an area left over from one case would hide the result of the next. I print the first corner so a failure shows which drag it was.

In `ListRowUnderThePoint`, the only gap check today is y 30, in the middle between rows, so an off-by-one at a row's edge goes unnoticed. I replace it with probes at the edges of the row that holds `hits[2]`: y 24 must still return `hits[2]`, while y 25 just below it and y 14 just above it must return nullptr. If `listHitAt` gets either edge wrong, I fix it there. The checks at 84 and to the right of the list stay as they are.